When a run is interrupted with Ctrl-C while a local beforeAll command is running, the run carries on into the later steps. It then reports failures to reach the service and may still try to create a job. The run should end right there, with no job created and no further requests sent.

Today Pipeline::Start calls runCommands for local beforeAll commands and then goes straight on to the discovery-tool refresh and the later steps. runCommands probably stops the running command when the context is cancelled, but Start never checks Ctx afterwards. Every later step then runs against a dead context. Those steps produce misleading "could not connect" style output, and the job-creation path is probably still reached. The cleanest fix is to check Ctx.Done() right after runCommands. If it is set, call exitApplication and return Ctx.Err(). I prefer this to making each later step tolerate cancellation, because at this point no job exists and nothing later has any work to do.

The test should interrupt a long beforeAll command (sleep) and check several things. The run should exit with code 1 and report the abort. The command should show as Canceled, and the next command should not run. There should be no "Facing problem in connecting" output and no job-creation message. No /reception/api/init POST should be made, and no requests at all should follow the signal.